The alpha-beta code spells its record keys as bare string literals, such as "alpha0", "data", "size" and "name". These are scattered across the document and the panel, so one typo can silently break the link between a stored curve and the column that shows it. The keys should live in one shared, named place, so that the writer and the readers of a record agree by construction.

In the curves page, the first curves table labels its third column "First alpha" and reads the literal key "alpha0" from each curve record. The store code writes that same field as "alpha0", and the sort by alpha reads it again, all as separate literals. Nothing ties these together, so renaming or misspelling one would leave the column empty with no error. The fluid and inclusion keys already use named constants. The alpha-beta-specific fields are the odd ones out.

I am gathering these alpha-beta record keys into one namespace next to the plot notification names, and switching every use to it: storeCurve, the comparators, the correlation table and its "data" lookup, and the marker's "curve" field, which becomes fluidkey::curve. The literals are the same, so existing documents still load. Here the column key becomes alphabetakey::alpha0, and the constructor call is rewrapped to fit. A test should check that a stored curve's first alpha shows up in the curves table.